The headless game state carries a separate count of unknown-class objects next to the object list, and the two can drift apart. The state should hold only the list. The demo replay should still report how many unknown objects it met over the run.

Today HeadlessGame::State() bumps HeadlessState::UnknownObjects each time ReadObject returns an object whose Kind is UnknownKind. ReplayDemo then adds that field to replay.UnknownObjects on every tick. The count is just a fact derived from Objects, so keeping it as its own field is redundant. It also has to be kept in step by hand wherever a state is built. I'm dropping the field and its upkeep in State(), and the replay derives the number itself.

In ReplayDemo I count with std::count_if over state.Objects, matching Kind against UnknownKind, and cast the result to std::int32_t to fit replay.UnknownObjects. That means including <algorithm>. The sum per tick should come out the same as before. Any other readers of HeadlessState::UnknownObjects still need a look, since they won't compile once the field is gone. A test should check that a replay's UnknownObjects total stays the same, and stays zero when every class is known.